When a program is first used during playback, the demo can stall for a frame while the driver compiles and links it. That hitch should happen while the loading bar is up, not mid-show. The demo timeline test should catch any shader program that gets linked while the demo is playing. The failure should say when it happened and which effects were running, so the culprit is easy to find.

The timeline test arms the loader, loads the sequence, and checks that every loader item finished. It then steps the sequence at a fixed dt and presents each frame. Nothing in it notices when a program is built on its first Use in the middle of playback, and that is exactly where a cold shader cache causes a stall. Effects such as fxBootSequence have to build their programs during Init. For that, the program side needs a count of links made over the life of the process, bumped in CompileAndLink whether the link succeeds or not. It also needs a way to build ahead of the first Use. I will call that count rvProgram::_nLinkCount.

In the test, I read the count right after rvLoader::End, because the loading pass should have built everything the timeline uses. On each step, after Update and PresentFrame, I compare the count against that snapshot. If it moved, I ADD_FAILURE with how many links happened, the value of _Sequence._fTime, and the _sName of every effect in _apEffects whose state is State_EffectStarted. Then I reset the snapshot, so a single late build is reported once and not on every frame after it. A non-fatal failure lets the run go on and gather every offender in one pass. A single check after playback ends would only say that something linked, not where it happened.